When a translation's placeholders (%1 to %9) do not match its source text, the test failure message is hard to read, because the placeholder sets are printed by the test framework rather than as text. The failure should state plainly which placeholders each side has, such as "%1 %2", so translators can fix entries quickly.

Right now Placeholders collects every "%[1-9]" match into a std::multiset<QString>. Comparing two of these works, but gtest has no readable printer for QString inside a std container, so a mismatch shows bytes rather than the placeholders. The other translation tests are moving to plain strings for their failures, and I want this one to match. I'll return a std::string: gather the matches in a QStringList, sort it, and join with single spaces. That lets gtest print the value as is.

The comparison must mean the same thing as before. Each token is exactly "%" plus one digit, so a lexicographic sort is also a numeric sort. Duplicates stay in the list, just as they did in the multiset. Since every token has a fixed length, two joined strings are equal exactly when the multisets were. Text with no placeholders gives an empty string. The <set> include can go. I still need to check that callers only compare the results and use nothing specific to sets. A test should pin down that "%2 %1 %1" yields "%1 %1 %2".